The console commands that list upload slots, queued uploads, connected peers, and the ping and kick messages print peer nicknames and file names exactly as they arrive. Other users choose these strings, so they can contain control bytes such as escape sequences, newlines or tabs. These can garble the terminal, break the tabbed columns or fake extra output lines. I want every name that comes from a peer or from shared-file metadata shown with its control bytes escaped. A missing name should still print as empty text, and our own labels and messages should look the same as now.

Right now vu_command, vq_command, vp_command, ping_command and kick_command pass raw `const char*` values to `ui->print` through `%s`. These values are the slot's name and user, the shared file's `name()`, each queued entry's `nickname()`, and `peer->name()`. Most of them are guarded only by `x ? x : ""`, and `shared->name()` has no guard at all. Nothing stops a byte like ESC or a newline from reaching the console. The tab-separated layout of `vu` and the indented `\t%d)` lines of `vq` assume single-line fields, so one crafted nickname can shift the columns or add a line that looks like real output.

I will send each peer-supplied string through `printableText` from `v4ada/string/text_convert.h` and print its `.c_str()`. Escaping at each print site is better than cleaning names when they arrive. The stored name stays byte-exact for matching and for hashing lookups, and only the display changes. Because I drop the null guards, `printableText` has to turn a null pointer into an empty string, so I need to confirm it does. The temporary `std::string` lasts until the end of the full expression, so passing its `c_str()` into `print` is fine. Our own text, meaning `kUnknownFileName`, the `uiText("kicking", ...)` label, speed and score, keeps printing as it does now. Only the `vu` line gets rewrapped.

The same exposure is in other places that print peer or disk names: the friend list, download source listings, `vd`/`adds`/`reset`, shared directory paths, partner printing, and `Servant`'s meta tables, where tag names and values also need escaping. I will handle those the same way. Tests should check four things. A nickname or file name with an escape byte, a newline or a tab prints as escaped visible text. A null name prints as empty. An ordinary ASCII name prints exactly as before. The `vu` columns stay aligned when a name contains a tab.